In the field-selection grid of the import windows, a press on the header belongs entirely to the grid: it opens the field menu under that column. A press on a header's right border should instead size the column, as it does in any other list, and must not open the menu. The width the user drags should be the one the grid keeps for that column, so it survives the grid being rebuilt, for example after a field is associated. A cell that has a complaint should also show it as a tool tip.

Today the frame builds its list with CreerListeSkinArial and installs itself as event filter on both the list and its viewport. Presses go through ClicSouris, and keys go through the same filter. The list is created with goColSizing, so it can size columns. But the grid's filter sees the press first and treats any press in the title row as a request for the field menu. So the list's own sizing never starts from the header border, and the model never learns a new width. The next rebuild then restores the old one.

I want the grid to keep first say over presses and keys, and the list's normal handling to run only for what the grid declines. A filter can swallow an event, but it can't comfortably hand the list a modified press, because mousePressEvent on the list is protected. It also gives me no clean place to answer tool-tip events per cell. So I'll derive a small class from TKrVStringList. It will have two hooks, AvantPression and AvantTouche, that return whether the grid consumed the event, and overrides that call the base otherwise. It will also have PresserDecale, which replays a press to the base handling as if it were made ADecalage pixels lower, so a press can reach the list's own handling as a press at a different row. A viewportEvent override shows the hint of the cell under the cursor, via GetHintCellule, as a tool tip. It answers only for rows past the fixed ones and hides the tip when the text is empty. The header needs the full definition of TKrVStringList now, so it includes liste_moteur.h and forward-declares QKeyEvent and QMouseEvent. FListe and Liste() change type. Key handling moves into a Touche method, and the comment on SupprimerColonneSelectionnee should describe the list's deletion gesture: a press on a column dragged out of the list.

The grid decides "this is a border press" with a helper that follows the list's own rule: within a few pixels of a column's right border, only in the title rows. If sizing is off or there are no fixed rows, it is never a border. Presses below the title rows don't count either. Columns whose rect is empty are skipped, and the tolerance widens with thick line widths. Sizing starts exactly where the list would start it, so the two never disagree.

The frame's setup has to move off CreerListeSkinArial. That means reproducing the Arial 8 font, the object name and the row height by hand. Tab now moves the selected column rather than the focus, which the key hook makes possible. The model must also take the dragged width as the column's width; that part needs checking.

A test should press on the header centre and check that the menu opens exactly at the global point under that column's header. It should then drag from the right border by 40 pixels and check that the menu stays closed. Finally it should check that the model's LargeurColonne reports the new width, and that after an association rebuilds the grid the list shows that same width.